Several test files have lines that run well past the project's column limit: long EXPECT_EQ/EXPECT_NE assertions, brace-initialised string lists in range-for loops, and a long ternary in a helper. One test also ends with a stray blank line before its closing brace. The test sources should be laid out to the same width and style as the rest of the code, so that diffs stay readable and a formatting check passes. No test's behaviour may change.

Right now the hostile-file tests put an rfind assertion and a find assertion with a trailing comment each on one over-wide line, and wrap the initializer list of hostile inputs in TruncatedRecordsAndHeadersWithoutKeywords by hand across two lines. The neighbouring test files have the same problem: concatenated "Failed to open document." messages, the long ManagerKeys expectation, AfterMarker's ternary, and the vector comparison in the save test. I want to reflow all of these the way a clang-format pass at roughly 100 columns would. Long arguments break after the first operand and align under the open parenthesis. A ternary breaks before the colon. A brace list that won't fit after `for (const char* text :` moves to its own indented lines, and a trailing comment stays at the end of the statement.

This is purely mechanical, so I have to keep every string literal, and the order of the hostile inputs, byte for byte identical, including the double space in "line 2,  Sound" and the "\r\n" sequences. Breaking a literal into adjacent pieces would probably be fine for the compiler but would make later searching harder, so I only break between operands. I also drop the empty line before the closing brace in the save test. There is nothing new to test. The check is that the suite builds and every existing test passes unchanged, and that a formatter run over these files now reports no differences.